The fuzz test that compares both join plans never tries a distance cutoff near 2^64. At such cutoffs, a partner's length bound of n + d would wrap, so a wrong bound could go unnoticed. The fuzz should cover these cutoffs and still require identical results from both plans and from the looser index.

Today fuzz_one picks d from below(longest + 3). It sets d_index to d plus a looser margin of 0 to 2, so every distance cutoff stays small. Code that forms a length window like n + d for a partner never sees a value that wraps, because nothing feeds it one. I want about one case in eight to draw d as UINT64_MAX minus something below longest + 3, which puts it within a text's length of 2^64. I keep the ordinary draw for the rest so near-cutoff coverage doesn't thin out.

The looser index cutoff needs care too. d plus the margin can itself overflow in the test. So I draw the margin separately and saturate d_index at UINT64_MAX when d exceeds UINT64_MAX minus the margin. The header comment should list these cutoffs among what the fuzz covers. The test must still demand bit-identical arrays across both plans and the looser index. The companion top fuzz gets a similar near-2^64 cutoff. Its expectation must compare against the cutoff actually used, not against the pivot.